When the program quits while an explorer search or page read is still running on a worker thread, the core can be released on shutdown while that work is still using it. Shutdown should let that work finish first, then free the core on the main thread, and still report a failed core stop.

Today main does the whole shutdown itself. It closes the UI so posted work is dropped, stops AppCore (reporting a failure to stderr and setting status 1), resets the lock, then resets AppCore, UI and ui. The windows are only deleted in the TUICore destructor, after the core is already gone. Their background work calls the global AppCore directly from worker threads. A search still running at that point can find the global null, or be inside a core that is being destroyed.

I will put the ordering into one main-thread function declared next to TUICore. It closes the UI, stops the core, ends the windows, runs the caller's lock release, then releases the core and the UI. The window deletion moves into its own EndWindows method so the destructor and the new function share it. Ending the windows probably waits for their worker threads through the background-work destructor, which still needs checking. The workers also need their own core reference, so the explorer's Run calls become a core-holding variant. A test should quit during a slow search and see no crash. It should also check that a throwing Stop still gives exit status 1 and still releases everything.